Under TSan, the host tests that loop over long tables of scan cases run slowly, and today only one of those tests can be cut down, through its own environment variable. One shared switch should make all of these tests run a named sample of their rows under TSan. The sample should keep the thread paths covered, and the tests should still confirm how many rows actually ran.

Right now only EverySideEndsAtItsWindowOrItsSheet can be sampled. It reads KQ_SHEET_TABLE_SAMPLE and keeps the duplex gray rows through an inline condition on method and mode. The other long tables, such as UnknownLengthDuplexSheetsComeOutWhole, RearPagesStoppedEarlyLeaveNothingBehind and the HostScan request loop, always run every row. Under TSan that is slow, and it adds little: each row takes the same thread paths, and the full run without TSan already checks every byte. I'll add two helpers to the shared host header. ScanSampled reads KQ_SCAN_SAMPLE, and InScanSample takes a case's `what` label plus an initializer_list of sampled labels and compares them with strcmp. Choosing by name keeps each test's choice readable at the call site. That is clearer than a per-test predicate like the old method and mode check, and it lets the old variable go.

There is a risk in this. If someone renames a label, a sampled row could drop out silently, and the test would pass while running nothing. So every loop should count the rows it ran, or check rows.size(), against a fixed number: 2 when sampled, and 4, 6 or 12 for the full run. I need to add the initializer_list include. Whatever sets the old environment variable in the TSan setup probably needs to switch to KQ_SCAN_SAMPLE.